Fault reports for untranslated or faulty text give a widget path built from Qt meta-object class names. Widgets that have no Q_OBJECT of their own show up under a base class's name, so the path can point at the wrong window. Reports should name each window's actual C++ class.

When a fault is recorded, the code walks from the widget up through parentWidget(). For each parent that is a window or a CWndCore, it prepends a segment to a slash-separated path, and the finished path goes into m_faults. Each segment now comes from metaObject()->className(). That only yields the most derived class that declares Q_OBJECT. Subclasses that skip the macro inherit their base's metaObject, so several distinct dialogs can all appear under one generic name. That makes the report hard to act on.

I'll take the dynamic type from typeid(*w) instead and demangle it with abi::__cxa_demangle, which needs the cxxabi.h include. If demangling fails or returns null, I fall back to the raw mangled name, and I free the buffer either way. Demangled names carry namespaces and template arguments, and classes in anonymous namespaces demangle to "(anonymous namespace)::...". Any test that compares fault strings probably needs its expected paths updated to these fully qualified names. A test should also pin down that a subclass without Q_OBJECT is reported under its own name.